Rotating images in place from the image list is an immediate operation, and today its backups last only as long as the window that made them. Once the window closes, there is no way to undo the rotation. Rotations should go into the same lasting undo journal that command-line batches use, so that `--undo-list` shows them and `--undo` takes them back after the window is gone. If a rotation cannot be recorded there, nothing should be changed.

Right now RotateFilesInPlace builds a CHistoryBackupStore named "Immediate operation: " plus the operation name, and keeps the originals in it. That store belongs to the window's own history, so the way back disappears when the window closes. The processing dialog's Start is moving to a CWindowBackupStore opened with Begin, which records a batch in the lasting journal. I'll use that same store here instead of keeping a second kind of backup for immediate operations. Begin takes a callback that estimates the bytes to back up. For that I sum QueryFileSize over the paths, clamping each result with std::max at zero so a negative result for an unreadable file doesn't lower the total.

Begin can refuse and fill in a reason, for example when the batch would be too large. In that case I return the refusal followed by "\r\n", the same form as the other failures this function returns, and I touch no file. The rest of the loop keeps working through a CBackupStore reference, so it needs no change. The store is held in a unique_ptr, which should close the batch when the function returns, though I should check what the destructor does about End. A test should check that a rotation shows up in --undo-list and that undoing it brings back the original bytes.